The command dispatcher, toolbar and menus each read the global command table directly. So the browser window's parts cannot be built, or tested, against any other set of commands. Each part should act on the table it is handed, so tests can supply their own small tables.

Today the CommandDispatcher constructor walks commandTable() itself. It keeps every row with a non-empty key, uppercased, paired with a pointer to the row. WebToolbar and BrowserMenus do the same with commandTable() and menuTable(). I want the dispatcher to take the command list as its first constructor argument and loop over that instead. It keeps the row pointers, so the caller's list has to outlive the dispatcher. Passing the global table from the window keeps that true. The same move goes into the toolbar, which also stores a reference for setView, and into the menus and shortcuts. The key field becomes buttonKey, and the header comment should say the actions are the rows of the given table that have a button.

A test should build a dispatcher from a short hand-made list. It should check that a button's key reaches its row whatever the letter case, and that rows with no button key are skipped.